Checking a long list of sites is slower than it needs to be. Each finished page is read (charset, title, program, record numbers) before the next transfer result is taken, and that reading costs about as much as the transfer itself, so the transfers sit idle while it runs. Reading should overlap with the transfers. Memory must stay bounded however long the list is. Stopping must still end everything at once and report nothing further, even when the transfers are well ahead of the reading. An exception thrown from the result callback must not leave anything hanging.

Right now `SiteChecker::run` hands `state_->fetch.run` a callback that does all the work inline: it looks up the indices for `page.index`, calls `read_answer`, sets `check.site`, copies the check for every duplicate address and calls `on_check`. All of this runs inside the fetch callback, so while a page is being read no other finished transfer is picked up. Reading costs roughly as much as transferring, so this serialisation probably wastes close to half the wall time on long lists.

My plan is to run `fetch.run` on its own `std::jthread` and keep the reading on the thread that called `run`. A small queue inside `State` connects them. The fetch callback moves each `FetchedPage` into the queue, and the calling thread pops pages and does exactly what the callback did before. This keeps `on_check` on the caller's thread, one call at a time, which matters because callers may not expect concurrent calls. A pool of reader threads would break that, and it would add little, since one reader already overlaps with the transfers. `addresses`, `addresses_of_target` and `targets` are only read on the reader side, apart from `targets`, which the transfer thread also gets by reference. That is fine because `run` does not return until the jthread joins.

The queue must be bounded. If it could grow without limit, fast-failing transfers could pile up every page in memory. I'll cap it at 64 waiting pages. `push` waits for room and `pop` waits for a page. Once the fetch returns, the transfer thread marks the queue ended, and `pop` returns nothing once the queue is ended and empty. `begin` resets the ended flag and clears leftovers at the start of each run.

Stopping is the delicate part. If the reader calls `stop()` from inside `on_check` while the queue is full, the transfer thread is blocked in `push`. A plain `fetch.stop()` would not wake it, so the jthread join would hang. So `SiteChecker::stop` first stops the queue: it sets a stopped flag, drops the waiting pages and notifies both condition variables. Then it stops the fetch. After a stop, `push` returns false, and the callback also calls `fetch.stop()` in response. `pop` returns nothing even while pages remain, so no check is reported after the stop.

Exceptions need the same handling. If `on_check` or `read_answer` throws, the loop unwinds while the transfer thread may be waiting for room. I'll add a small guard object declared after the jthread. Because it is destroyed first, its destructor checks `std::uncaught_exceptions()` and stops both the queue and the fetch before the jthread joins. On a normal exit the loop ends only after the transfers have finished or been stopped, so the guard does nothing.

The test should cover the case that is new here: the transfers outrunning the reader when a stop arrives. Using loopback addresses 127.0.0.10 up to 127.0.0.249 on the fake server's port, nothing listens on most of them, so they refuse at once and the queue fills up quickly. The callback expects `texts::REFUSED`. On the first call it sleeps 300 ms, then calls `checker.stop()`. The test then asserts that exactly one check was reported and that `run` returned. A hang would show up as a timeout, and any extra report would mean queued pages leaked through after the stop.